Several SQL engine test files each carry their own copy of a result-sink recorder struct. The copies are nearly identical but have drifted apart: one has `Text(set,row,col)`, another has `AllText()`. The duplication makes every change to the sink interface a multi-file chore, and the helpers are inconsistent. Tests should share a single recorder implementation.

Today the agent-jobs test defines a local `Recorder` that derives from `ResultSink`. It collects result sets as nested vectors of `Value` and stores every `ServerMessage`. `Errors()` filters messages with severity above 10. `Text(set,row,col)` renders Int, Null or the string field. Another test file has the same struct, except that it offers `AllText()` instead of `Text`. It also defines its own free `Text(Value)` helper. Every override of `ResultSink` is repeated in each file, so adding a virtual method to the sink means editing each copy.

I'll move this into a shared header under `standin/sql/tests` as `testing::RecordingSink`. The shared class has to cover the union of the helpers: `sets`, `messages`, `Errors()`, `Text(set,row,col)` and `AllText()`. Each file then keeps the name through `using Recorder = testing::RecordingSink;`, so the test bodies stay untouched. Putting the helpers in a common base class inside each test would not remove the per-file definitions, which is why a shared header fits better. The free `Text(Value)` in the other file probably stays as it is; I need to check that it doesn't clash with the member. The build target will need the new header, and possibly a library for it. I also need to check that no other test defines its own `Recorder` with differing semantics. The existing tests, passing unchanged, are the check that the shared sink behaves exactly like the old copies.